Opening the quick stock search with no text, brand or equivalents-group criterion still sorts the whole catalogue to put grouped products first, group by group. That costs time on the opening search. With no criteria given, the rows should simply come in stock-code order. Searches that do have criteria should keep the grouped-first ordering. The 500-row cap stays as it is.

Right now apHizliStok builds one query that always ends with ORDER BY s.MUADILID = 0, s.MUADILID, s.STOK_KODU and then the LIMIT of kEditorRowCap. When metin, marka and muadil are all empty, nothing filters the catalogue. So the engine has to order every row by group before it can take the first 500. Ordering by s.STOK_KODU alone probably follows the table's key, which lets it read rows in order and stop at the cap without a sort. For the blank opening search, code order is also a reasonable thing to show.

I'll compute a criteria flag: true if any of metin, marka or muadil is non-empty. When it is true, the query keeps the grouped-first order. When it is false, the query orders by s.STOK_KODU only. The LIMIT is then appended on its own, so both orderings share it. I'm not adding an index because I'm assuming the key already covers STOK_KODU. That still needs a look.

The binding of :METIN, :MARKA and :MUADILID is unchanged, because those clauses only exist when criteria exist. I'll update the header comment so the documented row order names both cases. A test should check that an empty call returns rows in stock-code order, even when some of them are grouped. It should also check that a call with criteria still lists grouped products first, group by group, and that both are capped at 500 rows.